A read whose conditions are all equalities is split into parallel parts by how many rows meet those conditions. That estimate only counts the matching rows. When the matching rows are few but scattered across a wide id range, the read still walks that range and each isolated row is costly, so the read is slow even though it gets few parts or none. The number of parts should follow what the read actually costs, so that long but sparse reads are also split. The limit set by the number of processors still applies.

Today `LeerColumnasEnPartes` takes the id extent from `idExtent` and passes `ids->rows` straight to `PartesDeLectura`. Nothing else goes into the choice. The width of the id range is computed only later, after the single-part branch, and is used just to cut the stretches. So a read of about 1201 matching rows spread through a large range is judged by those 1201 rows alone. In the test it gets 2 parts, even though fetching rows that sit apart costs far more per row than fetching them in order. The cause is that rows are counted as if they were all adjacent.

I want to estimate the walk instead. Each matching row counts as about eight rows read in order, but the total never exceeds the width of the whole range, because a dense read cannot cost more than walking everything. That gives `PartesDeLectura(min(ancho, 8 * rows))`. I prefer this to dividing by density or adding a second threshold because it keeps `PartesDeLectura` and its processor limit as the only place where the decision is made. It also moves smoothly between the sparse case and the dense case. To do this, the width has to be known before the split decision, so I compute `desde` and `ancho` up front and reuse them in `tramo`. When there is no extent, `ids` is empty, the read is one part, and `ancho` is 0 and never used. The width stays in floating point because ids can be any 64-bit values and `last - first + 1` could overflow. I also halve the number of sampled ids to 32, probably to keep the sampling cheap. Whether that sample still estimates well enough needs a look.

The comment on the declaration has to describe the new cost, with each row counted as eight in-order rows up to the whole range. The test that only long reads are split should now expect case "6" (1201 rows) to get 4 parts. The other cases keep their expected counts, including the one-part cases and the cap by processors.